When a paste hits an ID that already exists, the app asks for a new ID. That prompt gives no warning sound, and nothing checks how long the field is. The prompt should beep every time it asks, and the ID field should hold no more than 15 characters, matching the ID limit elsewhere.

Right now the paste conflict prompt goes through the prompter's inputDialog without a warning sound, and the test prompter has no record of the length limit each dialog was given. So nothing pins the ID field's limit or the beep. I plan to add a virtual beep() to Prompter that does nothing by default, since some hosts have no sound. The scripted prompter will override it to count beeps. Its inputDialog will also push every maxLength into a list, so a test can read the limits back in order. Recording maxLength happens before the scripted-reply check, so it is captured even when no reply is queued.

The editing code that asks for a new ID still needs a look. Each time it asks, it should call beep() and pass 15 as maxLength. In PasteAsksForANewIdWhileTheCopiedOneExists the prompt comes up twice. The test should therefore expect exactly two beeps and the limits {15, 15}, one per asking. It should also keep checking that an empty answer cancels the paste.